OutputPacket has grown into one long routine that handles copied packets, subtitle decoding, audio/video decoding, draining, audio format conversion and picture output all together. That makes it hard to read and change safely. It should be split into clear steps, with behaviour left unchanged.

OutputPacket takes a TInputStreamRec, its input index and an AVPacket, which may be absent when draining. It then branches on whether the stream is only copied, is a subtitle, or is audio or video sent through a decoder. In the decoder branch it loops over the frames that come out. Audio frames may need converting to the stream's carried sample format, and pictures go on toward the hooks such as GateHooks. I want each path in its own private member. I will keep the existing signal where a decode failure returns -1 and ends the stage. Steps that can fail in decoding return int, and steps that cannot fail return void. Setting up the audio converter returns bool, so a failure to build it is reported instead of being silently ignored.

I prefer member functions to free helpers because the steps share class state. The drain case, with no packet, must still flush the decoder and pass on the remaining frames. A regression test should feed copied, subtitle, audio and video streams, including the drain at end of input, and check that the output matches what it was before.